The circuit builders in the pellory module (Dicke state, W state and their building blocks) accept a qubit list that names the same qubit more than once. They then build a circuit that quietly acts on fewer qubits than the caller asked for, and the result is not the state the docstring promises. A repeated qubit should be refused with a ValueError that reads "qubit N is listed twice". A repeat across two lists that a block takes together should be refused the same way. The Python docstrings for prepare_dicke_state and linear_w_state should say so.

Today every builder here takes a Qubits list and uses each entry as its own wire. linear_w_state starts with an X on q[0] and walks neighbours. movement_block rotates excitations from the first qubit to each later one. padded_to_one_hot and the weight blocks index into slices. Nothing checks that the entries differ. A list like {q0, q1, q2, q1} therefore yields a circuit that runs, but the rotation angles are computed for n distinct qubits, so the amplitudes come out wrong. Gates that take two operands may reject a repeat inside one gate. A repeat spread across different gates still gets through.

I want one helper, check_distinct, with a one-list and a two-list form, declared in the header so other modules can use it. The two-list form serves distribute_weight and weight_reduction, which take qb1 and qb2 as separate registers. Overlap between those two is as much a mistake as a repeat inside one of them. I collect addresses into an unordered_set and raise Err::QubitListedTwice with the first address that repeats. The expected message, "qubit 0 is listed twice", comes from that error code and its argument.

There is one ordering subtlety. Qubits from two different machines can share an address, and the existing test for that case expects the cross-machine refusal, not a repeat. So before comparing addresses, the helper feeds both lists into a velqor::CommonOwner. That raises the machine error first, and only then do I compare addresses, which are meaningful within a single machine. I do not put the check into make_gate: a gate only sees its own operands and cannot notice a qubit that repeats across the list.

Where the check goes matters for edge cases. In linear_w_state and prepare_dicke_state it comes after the existing parameter checks, so an empty list or a bad k still raises its own error. For prepare_dicke_state the check runs before the k == 0 or k == n shortcuts can return a trivial circuit. Otherwise a duplicated list with k = 0 would slip through. In movement_block the n == 1 early return comes first, and a single qubit cannot repeat anyway. In weight_distribution_block the check follows the upper-regime test and runs on the whole list before it is sliced. In ladder_plus I check only qts. If qc is also among them, the controlled swap gate itself refuses, since it would then name qc twice as an operand. The top-level functions call blocks that check again. That is redundant but cheap, and it keeps each block sound when called alone.

Beyond the header declaration, the pybind docstrings for prepare_dicke_state and linear_w_state should mention the new ValueError. The wendry domain code probably needs its own disjointness check over several domains, which is a separate helper there. The Python binding that splits an initial state into domains should call it before building each part.

The test should build one machine with four qubits and a list with q1 twice. For both compress settings it should expect ValueError from linear_w_state, and from prepare_dicke_state for every k from 0 to 4, which covers the trivial-k paths. It should also catch the exception from linear_w_state({q0, q1, q0}) and compare what() exactly against "qubit 0 is listed twice". The existing two-machine test should keep passing unchanged.